Several source files, this test file among them, no longer match the project's formatting rules. Some lambdas are squeezed onto one over-long line and some calls break in odd places, so a format check would fail. Bring them back in line with the formatter's output without changing behaviour, so that later diffs stay small and the check passes.

In the packet-field test, a few table entries pack a whole lambda body onto one line. The "string above the read area" lambda declares a string, calls CData().getString and returns the size, all on one line. In the two getString2 cases the lambda runs long enough that the flag spills onto the next line, apart from the expected value it belongs with. The neighbouring entries already put the lambda body on separate lines and the trailing values together. So I want each of these bodies on its own lines, with "6, false" kept together after the closing brace. The other files are the same kind of job: long lines get wrapped, and short switch cases and function bodies are joined onto one line. That is what the formatter's column limit and short-statement settings produce.

This is whitespace only. The expected sizes (30719, 6) and the true/false flags stay the same, and so do the calls and their arguments, so the test keeps checking what it checks now. I should not hand-edit the layout. Running the formatter across the project is the honest way to do it, and a clean format check afterwards confirms it.